The stamp text drawing keeps its own private copy of a stamp's look, a second description of the stamp parameters with its own field names and its own number types. Every field has to be copied over by hand, so the two can drift apart: a field added to the stamp parameters is silently ignored by the drawing, and the type changes along the way make it hard to tell which checks still mean anything. The drawing should read the stamp parameters as they are, with the same results on screen and the same accepted and rejected font sizes.

Today each entry point (`DrawStampText` for a painter, `DrawStampText` for a `PictureBox`, and `StampTextLayer`) first calls `LookOf`. It copies `stamp::StampParams` field by field into an anonymous-namespace `TextLook`. Along the way it turns the font size, offsets and border width into floats, narrows shadow alpha to a `std::uint8_t`, and turns the four on/off fields into bools. `Prepare`, `Passes`, `DrawVector`, `BuildMasks` and `BlendMasks` then work only on `TextLook`. Nothing in that copy adds meaning. It is a hand-kept mirror that has to follow every change to the real parameters.

I want to drop the mirror and pass `const stamp::StampParams&` all the way down. The entry points keep the local name `p` (or `look`) as a reference to `params`, so the bodies hardly change apart from the field names. I could instead fold `TextLook` into a set of accessor functions on the parameters. That would just be the same mirror in another shape. The only thing worth keeping is the rule that a flag is on when it is non-zero, so I keep that as a tiny helper over `qint16`. It keeps `Passes` and `BuildMasks` readable without hiding the real fields.

The font size check needs the most thought. With the float copy, the test was written as `!(fontSize > 0) || !(fontSize <= kMaxFontSize)` so that a NaN would fail too. Reading the field directly, `FontSize` is probably an integer, so NaN cannot happen. The plain form, rejecting `<= 0` and `> kMaxFontSize`, then means the same thing. `kMaxFontSize` becomes an `int` of the same 20000, which avoids a mixed int/float comparison. Zero and negatives are still refused, 20000 is still allowed, and anything above it is refused. The scale is still computed in `qreal`, so no integer division creeps in.

Other conversions need care too. The border width goes to `BorderPenWidth`, which takes a float, so I cast it there explicitly. The existing `isfinite` and `> 0` guard on the pen stays. The text and shadow offsets used to pass through float before becoming `qreal`. Now they go straight to `qreal`, so if the fields are wider than float the positions can only get more exact. Shadow alpha is cast to `std::uint32_t` and shifted by 24. If the parameter field is wider than a byte, the old `uint8_t` copy quietly cut it down, and the direct read would not. I need to check the type of `ShadowAlpha` before trusting that the colour stays the same. The colours already went through `Argb`, which masks to 24 bits, so they are unaffected.

Beyond this file, nothing outside should have used `TextLook` or `LookOf`, since both sat in an anonymous namespace. Still, I should search the project for anything that mirrored them, and check that the header signatures of the three entry points are unchanged. Their signatures were already in terms of `stamp::StampParams`.

Tests should pin down the font size bounds: 0 and a negative value give `FontSizeInvalid`, 1 and 20000 draw, and 20001 is refused. Flag fields holding values other than 1, such as 2 or -1, must count as on. The layer order in `Passes` must hold for each combination of shadow, text, border and border-under, checked by comparing rendered pixels from the vector path and the mask path against the results before the change. A case with a shadow alpha at the edges of its range would confirm the colour is unchanged.